Near Nyquist, the one-section fit stops holding the flat level below the band for boosted High Shelves much sooner than it should. Their level below the band then drifts, by up to about half a decibel at +15 dB, Q 5, even though holding it there costs the band almost nothing. Cutting shelves, Bells and High Cuts are already held up to 0.45 fs. Boosted High Shelves should be held the same way, up to the clamp, wherever the held fit stays on target, and the fit of every other section should not change.

Right now `MinimaxRefit::findFlatRegions` decides how far to let go of the flat levels before it looks at them. It sets `flatLetGo` as the larger of two smooth ramps. One runs on the pole natural frequency `natural` as a share of fs, between `flatHeldBelowShare` and `flatFreeAboveShare`. The other runs on pole Q. It returns early if that reaches 1, and also if the band top is above the audible limit. Only after that does it evaluate `dcLevel` and `farLevel` and set `holdBelow` and `holdAbove`. So the let-go decision uses only the poles, whichever side is being held.

For a boosted High Shelf, the poles sit above the band. At +15 dB they are about 0.6 of an octave up, so they pass Nyquist once the shelf is around 0.33 fs. The band's lower edge, which is what matters for the level below the band, is set by the zeros and is still well inside. The pole-based ramp lets go of the level below the band too early. At +15 dB, Q 10, 16.3 kHz, 44.1 kHz, the free fit is 0.12 dB off below the band and the held fit is 0.006 dB off. The band stays within 0.24 dB either way, so holding costs nothing measurable.

I'll add a helper that returns the lower of the pole and zero natural frequencies. For two zeros it uses the square root of the absolute product, and for one zero its magnitude. A zero frequency of 0 or a non-finite value falls back to the poles, so zeros at DC, as in a Low Cut, leave things as they are. `MinimaxRefit` stores the result as `bandNatural` next to `natural`. I'm not switching every section to the lower frequency. Where the level far above the band is held too, the poles are the edge that nears Nyquist, and that should stay as it is for every section. So the edge is a geometric blend between the two: `bandNatural` times `(natural / bandNatural)` raised to `holdAbove`. If only the level below is held, the edge is the lower natural frequency. If the level above is held in full, it is the poles', as before. Where the zeros lie above the poles, the minimum is the poles anyway and nothing changes.

Since the blend needs `holdAbove`, the `flatLetGo` computation has to move after `dcLevel`, `farLevel`, `holdBelow` and `holdAbove` are set. The early return keeps only the audible-band test. When `flatLetGo` reaches 1, I now zero both holds explicitly before returning, because they have already been assigned. This costs two extra analog evaluations for sections that end up let go, which is fine. The Q ramp is unchanged.

The comment on the `flatHeldBelowShare` constants needs to say that, where only the level below is held, the share is taken from the lower natural frequency. A survey mode that lists every setting of one group held beyond 0.01 dB, along with its winning candidate and the other candidates' scores, helps confirm that the fits chosen after the change are sound.

`DigitiseFlatLevel.HeldBelowOneSectionBandsNearNyquist` should gain boosted High Shelf cases at both 44.1 and 48 kHz. At +15 dB, Q 1, 2, 5 and 10 start from 0.3 to 0.325 fs, and at +6 dB, Q 2, 5 and 10 start from 0.38 to 0.425 fs, each up to 0.5. The test's comment notes how far off they read before (up to 0.47 dB at +15 dB, Q 5, and 0.23 at +6 dB, Q 5). The existing cases, such as cutting shelves and High Cuts, and `HeldWithinAHundredthOfADecibel`, should still pass, which shows the other sections keep their behaviour.